The custom indicator file is stored as GBK. When it holds bytes that are not valid GBK, for example after damage or an edit in another encoding, loading turns each bad byte into a replacement character. The next save then writes that character out as '?', so the user's original bytes are lost for good on any change to the list. Loading and saving should carry such bytes through unchanged, so a damaged file never loses text. Loading should also report where the first unreadable byte sits, so the user can be told which line is affected.

Today `convert` takes a fixed replacement string and a `skip` function that sees only the lead byte. `gbkToUtf8` replaces every byte iconv rejects with U+FFFD and moves on by one byte. `utf8ToGbk` writes '?' and skips `utf8SequenceLength` of the lead. Both directions are lossy by design. That suits display text, but it does not suit the selfzb file, which is read and then rewritten whole after every change. A single stray byte becomes U+FFFD on load and '?' on save, and nothing tells the user.

I want a reversible mapping for that file only, and I want the plain `gbkToUtf8` and `utf8ToGbk` to behave exactly as they do now. The cleanest route is to make the error hook in `convert` more general. It becomes `replace(ptr, left, out)`: it appends whatever it likes to `out` and returns how many input bytes it consumed. The two existing functions become small lambdas with their old behaviour: '?' plus the sequence length, and U+FFFD plus one byte. The new keeping variants use the same loop. `std::min` is already in use there, so I should include `<algorithm>` explicitly.

For the carried byte, I map it to a private-use code point at `kKeptByteBase` (0xF700) plus the byte value and emit it as three-byte UTF-8. I considered two other options. Raw bytes left inside the UTF-8 string would make it invalid UTF-8 for everything downstream. Surrogate-style escapes are not valid UTF-8 either. A private-use character is ordinary valid text, so editing and display keep working.

The reverse direction relies on iconv refusing these characters, which it probably does because GBK has no mapping for that range. When iconv refuses, the hook checks for a well-formed three-byte sequence, guarded by `left >= 3`, whose value lies in base+0x80 through base+0xFF. If it finds one, it writes back the single original byte and consumes three bytes. Anything else still becomes '?'. Only high bytes fail GBK decoding in practice, which is why I only accept the upper half of the range.

There are edge cases. When a valid lead byte is followed by a bad trail, iconv stops at the lead. I keep only that one byte and continue, so the trail is decoded on its own, whether as ASCII or as another kept byte, and the round trip stays exact. `invalidAt` records the input offset of the first failure only and stays npos for clean input, so the caller can turn it into a line number. The shift state is still reset after each replacement, as it was before.

The selfzb loader needs to switch to `gbkToUtf8Keeping` and produce its message. The saver needs to use `utf8ToGbkKeeping`. The file's format comment should say that non-GBK bytes are kept. A test should pin down four things. First, a damaged buffer reports the right offset, 2 when the second character is bad. Second, the valid prefix still decodes correctly. Third, `utf8ToGbkKeeping` on the result gives back the identical bytes. Fourth, clean input leaves `invalidAt` at npos, and a character GBK truly lacks, such as an emoji, still becomes '?'.